When `Info` reports an element's length, callers size their buffers from that number. A damaged cell can claim a length no chain in the file could hold, or claim an uncompressed size its compressed stream could never reach. Such a length goes straight out to callers today. It should be reported as damage instead.

`TQDB_ph::Info` takes the stored length from the first cell via `StoredLength`. For compressed elements it then replaces that value with the uncompressed length read from the first payload bytes. Neither value is checked, so a corrupt cell can make a caller allocate absurd sizes. I plan to check the stored length against `kMaxPayload`. I also want to work out how many continuation cells it would need beyond the first cell. The first cell's capacity depends on `kFlagLongLength`, and each continuation cell holds `kContBytes`. If the number of cells needed exceeds `page_count_ * kCellsPerPage`, the file cannot hold the element. For compressed elements, the uncompressed length must be at most `kMaxPayload`, and it must be within `MaxShrinkExpansion` of the stream size, which is the stored length minus the 4-byte prefix.

I do the arithmetic in 64 bits so a huge length cannot overflow. A length at or below the first cell's capacity needs no continuation cells. The expansion bound applies only when at least 4 bytes are stored. `Fail` probably reports `oid_in_work_`, so I set it to the queried oid and restore it afterwards. Free and deleted cells return before any of the new checks. Tests should cover each failure code and accept a length that exactly fills the last cell.